The card tests cover FUSE-mounted cards only while their daemons are alive. Nothing covers the case where the FUSE driver dies while the card is still mounted. In that case the mount point remains, but every access fails. We want a test showing that the headless driver, started in such a dead mount, still runs the script and prints its normal output. It should also warn once that SDCARD/ cannot be reached, give the system's own reason, and say that the card features do nothing. Users hit this when a FUSE driver crashes.

Today the parameterised CardFileSystems suite mounts each kind in CardKinds and checks that writes land. The FAT32 entry uses the kernel's vfat type with fusefat given alongside it. Its only explanation is the command line itself, so a reader could take fusefat for a driver we rely on for real cards. I want a short note saying fusefat is there for hosts whose kernel has no vfat, and for what it lacks: hard links, rename flags and modes. It is not meant to drive a card a user keeps, and the note should point to display/CardFiles.h.

For the dead-driver case I need a mount that survives its daemon. MountedCard owns the daemon through a lifeline descriptor. I am adding EndDaemon, which closes that lifeline so the guard kills the daemon, then reaps the daemon with waitpid. It does not unmount anything, so the directory stays mounted and accesses fail with ENOTCONN until the destructor unmounts it. It returns false when no daemon did the mounting. This only works for a FUSE mount, so the test builds its own FAT32 card with an empty kernel type, forcing fusefat on any host. If WhyNotMountable gives a reason, the test skips with that reason.

The mount point is the working directory, so the script cannot be read from a file there. It goes through a pipe instead, via RunDriver with Input::Pipe. The test should pin down three things. The exit status is zero. The normal output ("maroon" for "print lamp") still appears. Stderr carries exactly one warning naming SDCARD/, the strerror text "Transport endpoint is not connected", and that the card features do nothing. Checking stderr exactly also guards against repeated or extra warnings.